The open-element stack's name table, and the sibling type-count index in the engine, place element names by an unkeyed, case-folded FNV-1a hash. Its low bits depend only on the low bits of each byte, so a page can be written full of distinct tag names that share a slot. Lookups then walk long probe runs, and the cost of a parse depends on how the page spells its names. Placement should depend on something a page cannot predict, and every answer should stay the same.

The test work measure should also stay repeatable. The hard-coded flag bit positions should follow the element flag definitions.

Right now `rebuild_table`, `link_names` and `topmost_named` all hash with `util::folded_name_hash`. The slot index is that hash masked by the table size, with linear probing. The table is kept at most half full, but that does not prevent clustering. By the hash's own description, its low bits depend only on the low bits of each byte. Names chosen to agree there therefore land in one run, and each lookup walks it, so link and lookup work grows with the number of such names rather than staying near constant. Each extra probe also calls `note_walk_step`. That mixes a count that depends on placement into `walk_steps`, which tests treat as a deterministic measure of scope work.

I want each stack to carry a hash key, taken from the process key by default. An explicit constructor will take a key so tests can pick one. All placement and lookup goes through one `hash_of` helper built on `util::keyed_name_hash`. I prefer this to capping probe lengths or switching to a tree. It keeps the flat table and the code around it, and it only changes where names sit, because the match is still decided by `eq_ignore_ascii_case` on the record's name. The keyed hash must fold A-Z the same way, or a mixed-case end tag would miss its record. I still need to confirm that in `keyed_hash.hpp`. `rebuild_table` rehashes with the same stored key, so growth stays consistent.

The unkeyed hash stays only where it compares for equality, as the queries' name pre-filter, and its name and comment should say so. The engine's type-count index places names too, so it should move to the keyed hash through a key held on the counters. I will move probe counting to a separate counter, `name_probes_`, and document that it varies between runs. That leaves `walk_steps` as scope comparisons only. Existing tests that assert walk totals including probes will need adjusting.

While I am in this file I will derive `kTargets` from the named flags instead of `0x3fc`. `bit_index` will subtract `ctz(ef::P)` instead of a literal 2, and the header's tracked-bit count will follow the same way. Then a reordering of the flags cannot silently shift the indices. `bit` is never zero at the call sites, so the plain bit scan is fine. Tests should build two stacks with different keys and run the same pushes, pops and queries on both, including mixed-case names. `topmost_named`, the scope answers and `walk_steps` should match exactly, while `name_probes` is free to differ.